When the fiscal core's data helper cannot read the branch table (cdfil000), the failure is swallowed silently and the core just reports no emitter. The failure should instead be written to the core's error log, so that a broken or unreadable database can be diagnosed rather than quietly looking like an empty table.

Today TDadosEcf is built with only a factory for the connection. In PegaDadosEmi, the query on cdfil000 sits in a try block, and its catch discards the exception. The result stays null and the code falls through to the same path as an empty table. The missing-emitter outcome is intended, but losing the reason is not. TDadosEcf has no way to log, because logging lives on TEcf (GravaLog). So I give the constructor a second callable, `registra`, and keep it as `registra_`. In the catch I call it with the exception's text, prefixed by which table was not read. The fallback behaviour stays exactly as it is.

I pass a std::function rather than a reference to TEcf. That keeps the helper decoupled, just as `banco` already is. TEcf then builds it with a lambda that forwards to GravaLog. Every other caller that constructs TDadosEcf needs a look, because the explicit single-argument constructor goes away. A test should check two things. First, an unreadable cdfil000 still yields the empty-emitter result. Second, the callback receives a message naming the table.